The solver's transposition table stores each position exactly, so positions that differ only in low plain cards, cards that never win a trick by their rank, each get their own entry and their own search. On deep endings this wastes time and table space. I want the table to share bounds across such families of equivalent positions, so that deep searches get faster. The values must not change: every shared bound has to hold for every member of the family, even when the table is crowded.

Today an entry is keyed on the full position (the a/b/c words), and searchTrick, searchPly and play return only a score. To key a family, I need each search to also report which plain cards decided tricks by their rank. So each of the three takes a `relevant` mask by reference and ORs into it the cards whose rank the result depended on. The entry then keeps the hand lengths per plain suit, the trump suit exactly, and the owners of only the top cards of each suit that mattered. The entry grows to four 64-bit words, 32 bytes instead of 24. Each set of suit lengths maps to one bucket of 8 entries, so the table needs at least 8 entries, and I update the constructor comment to say so.

The hard part is runs of equivalent cards searched as a single move. Widening a family across a run can store bounds that are wrong for some members. A run must never span a card that has points or the unused bits between suits, so I precompute that mask once per load as m_noRuns. addToTrick and play sit in the inner loop, and the extra reference parameter must not cost a call, so I mark them always_inline. Tests should take positions where a family was widened too far and check three things against the value worked out with every position keyed alone: the best of moveValues(), value() and a crowded 2^6 table.